Several statements in the CSV import code run well past the line width the rest of the codebase keeps. These include the error throws about unknown columns and too many values, and the text-database INSERT in F_IMPORT_CSV. Sibling files have the same problem, which makes the code harder to read and review side by side. The lines should be rewrapped to the common width and style. Behaviour, SQL text and every user-facing message must stay exactly as they are.

Today LoadRecords builds its EngineError messages as long concatenation chains. One says a column is not in the table. The other says a line has more values than the header has fields, and it mixes At(file, ...), Japanese literals and std::to_string counts on one or two very wide lines. F_IMPORT_CSV builds the "INSERT INTO ... SELECT * From [TEXT;DATABASE=...].[...]" statement on a single line that is just as long. Nothing here is wrong at runtime. The trouble is that the lines ignore the width the project's formatter aims for, so any later edit here produces noisy reformatting.

I will let the formatter's wrapping decide the breaks rather than hand-splitting string literals or pulling the messages into helpers. Splitting literals would make the Japanese messages harder to grep for, and helpers would be a real code change disguised as tidying. I break between the + operands, after an opening parenthesis or an =, and before a ternary's :, and keep each literal whole. The concatenated message text and SQL string then stay byte-for-byte the same. One thing needs care: the Japanese literals are multibyte in the source, so the formatter's idea of column width may not match what an editor shows. I accept its breaks as they come rather than fighting them.

The same pass touches ImportText's matching throw, the Shift_JIS error in TextFileReader::Next, and F_EXEC_SQL, where the short case labels collapse onto single lines and the DROP log ternary wraps. No test should need to change. Any existing test of the import error messages and the text-database INSERT path should still pass unchanged, which shows the pass altered layout and not behaviour.